The rounded-function tests declare two named structs, Function and Decided, that each exist only to describe one table used by a single loop. Those names leak into the test file's scope for no benefit. The explanatory comments are scattered between the struct fields, the table bodies and the test bodies. The special-value check also branches into two separate assertions just to handle NaN. I want the tests tidied so each table's shape sits right where the table is defined, with its explanation placed once above it. The NaN comparison should read as one check. What the tests check must stay exactly the same.

Today the file defines a Function struct holding a name, a rounded pointer taking a float and a RoundedPath pointer, a double reference, and a uint32_t limit. It builds a const functions array of it. The comment on limit says it is the magnitude bits of arguments the double reference takes. A second comment inside the array explains that MinGW-w64's double sine and cosine lose accuracy beyond 2^24. Likewise a Decided struct carries rounded, argument and result, with a trailing comment saying result bits are MPFR's and 0x7FC00000 means NaN. The HardestTies test keeps its own explanatory comment inside the body above the cases array.

Neither struct name is used anywhere except to declare its one array and to type its loop variable. They are probably not referenced elsewhere, but I should grep the project to be sure before dropping them. Given that, I can declare each array with an unnamed struct type inline: const struct { ... } functions[] = {...}, and the same for cases inside the test. The loops then take const auto&. The other option is to keep the names and just move comments, but a name that nothing else needs only invites reuse and adds noise. Aggregate initialisation works the same for an anonymous struct, so the brace lists need no edits.

The comments get gathered in one place. For functions, a single comment above the declaration covers both what limit means and why sin and cos stop at 0x4B800000: MinGW's double versions degrade past 2^24, so larger arguments are left to the case table and the checking tool. For cases, the description of what the entries are moves above the TEST. It picks up the note that the results are MPFR's and that 0x7FC00000 stands for NaN, which otherwise disappears with the struct field comment.

The NaN branch currently does EXPECT_TRUE(isnan(result)) when the expected bits are 0x7FC00000 and an exact bit comparison otherwise. I can fold that into one EXPECT_EQ comparing c.result against either 0x7FC00000u when isnan(result) or as<uint32_t>(result). I need to check the edge cases this creates. Any NaN the function returns, whatever its payload or sign, maps to 0x7FC00000, so a case expecting NaN passes exactly as before. A case expecting a finite value fails if the result is NaN, since 0x7FC00000 won't match, just as the old exact compare failed. A non-NaN result whose raw bits happen to equal 0x7FC00000 is impossible, because those bits are a NaN. So the check is equivalent. Its failure message even improves: it prints both values instead of just "false".

The ternary's two branches are both uint32_t, since 0x7FC00000u is unsigned and as<uint32_t> returns uint32_t, so no conversion warnings arise. The streaming of std::hex and c.argument continues on the merged assertion.

No test behaviour should change. The first test still samples 1u << 20 scattered arguments per function and counts undecided ones. The second still asserts that no case takes RoundedUndecided and that every result matches MPFR. Running the suite should show the same pass set, which is the only evidence needed here.